When the playlist table gets keyboard focus by Tab or Backtab and has no current row yet, it can land on whatever row Qt picks, usually the first one. That can be a history row, so the delegate's preferred landing row is skipped. Tabbing into a table that has no current row should always land on the row the delegate prefers.

In KSTPlaylistTableView::focusInEvent I call QTableView::focusInEvent first and only then look at currentIndex(). If there was no current row, Qt has already made one current, likely row 0, by that point. My early return bails whenever rowIsOnScreen says that row is visible. So when the first row happens to be on screen, Qt's arbitrary choice stands and tableViewRowForKeyboardFocus is never asked. I mean to skip the delegate only when the user already had a current row that is still visible. The simplest fix is to record currentIndex().isValid() before calling the base class and require it in the early-return condition. Trying to undo Qt's choice afterwards would be harder. Focus gained any other way, or with no delegate, keeps returning early as now.

The test should start from the window at rest, with no current row, and reach the table by pressing Tab through whichever pane controls are enabled. It should not start from a specific button. It then checks that the current row and the selection match the expected landing row, or that nothing is selected when the delegate gives no valid row.